When the recorder rotates a long capture across several trace files, `qunhost --trace` can still read only one of them. To look at a whole recording I have to run the tool once per file and piece the results together by hand, and the only output is a text summary and listing. I want `--trace` to accept all the rotated files of a recording, and to be able to write them as one timeline into an HTML page of plots that opens offline in any browser, so that a session can be looked over and shared easily. Separately, when the software card (Modbus TCP devices) is the card library in use, the startup line should say so instead of reporting APPLICOM.dll with missing controls.

Right now TraceCommand reads one file, options.traceFile, into a qtrace::Trace. It builds the TraceSummary lines and, with --list, appends a blank line and then TraceListing, and prints the result. The option parsing is changing so that --trace also fills a traceFiles vector, positional arguments after it are added as rotated files, and --report takes a file name. Command mode should follow the same model.

I'll put the report first. When reportFile is set, I call WriteTraceReport, declared in a new trace_html.h, with every file, the filter and the output name. On failure I print the error and return 2. On success I print "report … written" and stop there unless --list was also asked for. After that I loop over traceFiles, reading each one separately. The summary is computed only when no report was requested, because the page already contains the summary and repeating it on stdout would only add noise. The blank line between the summary and the listing now goes in only when there is a summary. A blank line also separates each file's output from the previous file's, and I test for the first file by comparing addresses with traceFiles.front(). A read failure on any file still returns 2. I keep the files separate on stdout and merge them only in the page, because the usage text describes the files as "read one by one".

The card status line needs one more branch. If the card is not complete but softcardStatusLine is non-null, the software card is loaded, and it cannot run plant statements. It should be named as the software card. The message about APPLICOM.dll with missing names should be left for the remaining case.

Tests should check several things. The option parser test should cover the rotated-file order, that --report without --trace is rejected, and that --report with no value is rejected. For the command itself, two files should print two summaries separated by a blank line. With --report, the summaries should be suppressed and only the "written" line printed. With --report --list, the listings should still be printed. A missing second file should still make the command exit with 2.